Several sources, this test file among them, no longer match what the project's formatter produces. Column alignment in an initializer list drifts, and a small local struct is laid out differently from the formatter's choice. Running the formatter over them therefore keeps producing unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the DateDialog test, the lambda that records what the dialog shows assigns `vu` from a braced list. That list is padded with extra spaces to line up its columns, and the padding no longer matches how the formatter aligns it. In the FormatDialogs test, the anonymous struct holding `donne` and `coche` is spread over three lines, while the formatter would keep such a short struct on one line. Probably the code was edited by hand after the last formatting pass, or a formatter setting changed since. Either way, any later edit that runs the formatter would drag these lines into an unrelated change.

I'll reformat the file exactly as the formatter lays it out rather than adjusting spacing by hand, so re-running it stays a no-op. The same pass probably touches other sources too, such as the main form's counter-field lambda and the dialog tables, and they belong in the same change. Nothing semantic moves: the values, order and tests stay identical. The check is that the tests still build and pass, and that a second formatter run changes nothing.